luaL_traceback can be given any int level, for example from Lua code. With level near INT_MIN, `last - level` overflows. With level near INT_MAX, the post-increment in the loop walks level past INT_MAX. Both are undefined behaviour. Extreme levels should just give a normal, possibly empty, traceback without arithmetic overflow.

Right now luaL_traceback computes limit2show from `last - level` in plain int. A very negative level makes that subtraction overflow. The loop condition also calls `lua_getstack(L1, level++, &ar)`. On the final failing call the increment still happens, so a level of INT_MAX gets bumped past INT_MAX even though no frame exists there. I'll widen the comparison to long long so the difference can't overflow. That seems simpler than clamping level up front, which would change which frames get reported. I'll also move the increment into the loop body, so level only grows after lua_getstack has found a real frame. Frame numbers are bounded by the stack depth, so it stays far from INT_MAX. The skip-line arithmetic `last - level - LEVELS2 + 1` still sees level already past the current frame, as before.

The related luaB_error fix takes the level as lua_Integer and clamps it to INT_MAX before calling luaL_where. That's a separate file and already handled. A test should call traceback with INT_MAX and INT_MIN levels and expect a plain "stack traceback:" header and no overflow under the sanitizer. A negative level probably yields just the header, but that depends on lua_getstack and still needs checking.